When the logger opens its log file it truncates it, so the log from the previous run is lost as soon as the program starts again. A failing diagnosis is often retried right away, and that wipes the evidence. The logs of the last few runs should be kept next to the current one.

Right now CLogger::Open opens the path with std::ios::trunc under the mutex and writes the header. Any earlier run's log at that path is wiped, which is the whole cause. Before that open, I want to rotate the old files. If a regular file exists at the path, I shift path.N-1 to path.N down to path.1 to path.2, then move path itself to path.1. Because rename replaces its target, the last kept file is overwritten by the one before it, so nothing beyond KEPT_LOGS survives. KEPT_LOGS becomes a public constant set to 5. I use std::filesystem with error_code overloads so a failed rename never throws out of Open. Open still only reports whether the new file can be created.

If the path is a folder or some other non-regular file, I leave it and any numbered files alone. Missing numbered files in the middle are simply skipped. The header comment and the Open comment need to describe the rotation. A test should open the logger KEPT_LOGS+2 times, writing the run number each time. It should check that the base file holds the newest run, that path.n holds run nRuns−n for each n up to KEPT_LOGS, and that path.(KEPT_LOGS+1) does not exist.